The port-busy check trusts any UUCP lock file naming a live pid, even under /tmp, where any user can write. A FIFO placed under a lock's name also makes the check hang. The port should show as busy only when a genuine lock names a running process.

Today ReadSmallFile opens the path with QFile and reads up to 4096 bytes. That caps endless files like /dev/zero, but a FIFO would block the open or the read. lockerOf then accepts any lock text whose pid names another live process. A lock file placed by another user under /tmp therefore marks the port as open. I will open the file with O_NONBLOCK, fstat it, and read only when it is a regular file. Anything else comes back empty, the same as an unreadable file. The header needs sys/types.h so uid_t can be used there.

To tie a lock to its process, I will add an optional uid_t* owner argument. It defaults to nullptr, so other callers probably need no change, though that is worth checking. lockerOf compares the lock file's owner with the st_uid of /proc/<pid>. Tests should cover a lock chowned to another user, which should not count, and a FIFO under /tmp, which should not hang and should not count.